Frame byte buffers (reassembled payloads, decoded pixels, owned JPEG payloads) are plain byte vectors throughout, so how they are allocated cannot be changed in one place. I want one shared buffer type across receive and decode so that a tuned allocation applies everywhere, while buffers are still handed along without copying.

In this file, `context()` builds the source's frame sink as a lambda taking the payload span and a pointer to a byte vector. It forwards to `decodeInto`, which accepts that pointer as `rawPayload`, a raw network frame's buffer that may be taken instead of copied. The sink type, the pipeline's `decode(..., owned)`, the reassembler's buffers, `EncodedFrame::payload` and `DecodedFrame::pixels` are all moving to the common byte-buffer type. So the lambda's parameter and `decodeInto` here, along with its declaration in the header, have to name that type too. Otherwise the lambda no longer matches what the sink passes.

Converting at the boundary would be simpler, but it would copy every frame and break the buffer swapping that the pipeline and the reassembler's recycling depend on. Probably the new type carries its own allocator, so it no longer compares to a test's plain vector. Tests need an equality helper and explicit `assign`. A test should check that an owned payload is still swapped through decode and that a handed-back buffer is reused.